The conformance tests leave two behaviours users rely on unpinned. In the list grids, long entries in the name, type and technical-characteristics columns should wrap inside their fixed width. Long entries in the number and date columns should stay centred on a single line. Separately, when an instrument is dragged from an object's position back to the warehouse, the position should keep only the moved-out remark, and its parameter name should stay untouched on screen and in the parameter file. Both need tests. The suite's window fixture also needs a name that cannot clash with other test files.

The conformance suite has a fixture, BaseWindow, that starts a selected base and shows its window. Several tests already use it: resize refitting, interval-zero editing, catalogue removal, right-button drags, name boxes and others. That name is generic. Another test file linked into the same executable probably has, or will get, a fixture called BaseWindow, and googletest refuses two different fixture classes under one suite name. I'll rename it ConformanceBaseWindow and update every TEST_F that uses it. The fixture's behaviour does not change; only its name does.

The first missing check is cell wrapping. I want it to test what the user actually sees, so I'll render cells instead of inspecting a flag. I build a 14-by-3 StringGrid and put the same long instrument description in row 1 of ColName, ColModel, ColTechAttr, ColFaqN and ColKlass. I paint each cell with a List-mode CellPainter, with a fixed date of 15 March 2024 and 30 days, into a 180-pixel-wide image four lines tall. The text is far wider than 180 pixels, so a wrapping column must put ink below its first line, and a single-line column must not. QImage and QPainter are already included; QFontMetrics is needed for the line height.

The pixel test has two edge cases. The painter may fill the cell with a state colour, so comparing against plain white would be wrong. I sample the background from the bottom-left pixel, which the text never reaches. Descenders and padding can reach just past one line height, so I start looking at lineHeight + 3. That margin keeps a glyph tail on line one from counting as a second line. The expected results are wrapping for name, model and technical attributes, and none for ColFaqN and ColKlass. The message names the column so a failure is easy to read.

The second check is the drag from an object to the warehouse. Calling the move routine directly would skip the real path. A real drag starts on a cell, hovers over the first tab of PageC1 to switch pages, and drops onto SG1 in its drop view, where SG1 has one wide column 0. So I drive it with QTest: press on row 2 of SG5 in ColName, and move over tab 0. I assert the page actually switched, since otherwise the rest of the test would mislead. Then I move over SG1's ColNo cell in row 1 and release. QTabBar has to be included for tabRect.

Before the drag, the object table Котёл sits on page 4. Its parameter file holds a header and three names, and that file is loaded into SG5C and shown. After the drop, the instrument's factory number F2 should be in SG1 row 2. Row 2 of SG5 should be fourteen empty cells except ColRemark. That cell should read "15.03.2024 №F2 Перемещён на вкладку "Приборы КИП и А СКЛАД"". The same tab-joined line should be line 2 of Котёл.dat. SG5C row 2 should still read "Давление пара", and the parameter file's bytes should be unchanged.

Those final assertions are the point of the test. Clearing the position must not reach into the parameter grid or its file. If the move ever clears or rewrites the parameter row, the last two expectations fail.